The sky plot draws the horizon as a flat circle, even when the site has a horizon mask loaded (trees, buildings, hills listed by azimuth and altitude). Someone looking at a pass cannot tell which part of the track is actually blocked. I want the plot to shade the part of the sky the site's horizon hides, leaving everything above the mask clear.

At present SkyPlot paints the altitude rings, the north–south and east–west lines, then the labels, the track and the current position. It knows nothing about the site's horizon. I'll give it a HorizonMask member, a setter that stores the mask and calls update(), and a step in paintEvent right after the cross lines, so the track and markers still draw on top. A flat mask draws nothing extra. Otherwise I build a QPainterPath from the outer circle plus a polygon that samples altitudeAt once per degree of azimuth (0 to 359) through toPlot, with OddEvenFill. That leaves only the ring between the horizon circle and the mask's line filled. The fill colour is a translucent grey so the rings stay visible. Per-degree sampling is coarse enough to be cheap and fine enough to look smooth.

One edge case: a mask dipping below 0 would plot outside the circle and shade outward, so how altitudeAt behaves there needs a look. Whoever owns the plot also has to pass it the session's mask, which needs checking. For a test, I'll set a mask of 45° at azimuth 90 and grab the widget. A pixel on the east line at 15° altitude should differ from the flat render, and one at 70° should match it.